Unticking logarithmic x steps always puts "0.01" in the step list and "Step" in its label, whatever graph is chosen. The user's own step is lost, and units such as "Step (um)" or "Step (nm)" vanish. On the convergence graph, ticking the menu overwrites the step with "100 / No. of steps". That graph steps through orders one by one, and a run there can treat the menu as if it applied. Unticking should give back the step and label the user had while the graph and range are unchanged. Otherwise it should fall back to the graph's own preset step. Convergence should ignore the menu entirely.

Right now mnuXStepLog_Click toggles the menu and then hard-codes both directions. Ticked, it writes "100" and "No. of steps". Unticked, it writes "0.01" and "Step". Writing cboStep raises its Change, so resultsStale gets set and the arrays resize. The handler never looks at graphCode. RunLogSteps and TakeRunRecord also read mnuXStepLog.checked() directly, so a convergence run after an earlier sweep ticked the menu would be recorded as logarithmic. That probably skews both the drawing and the exported point range.

I'll gate the handler on SweepLogStepCode(graphCode). When the graph doesn't offer logarithmic steps, the menu still toggles but the step list is left alone, and no Change fires. On ticking, I save the current step, label, xMin, xMax and graph codes in a new optional member on Form1. On unticking, I restore that snapshot only if the graph, sub-code and both range ends still match, and then clear it. Otherwise I look up FindGraphPreset and use its step and label5. The asymmetry-parameter presets have stepLogMenu On and hold a step count, not a size, so they don't count as a linear step. For those, and when no preset exists, I keep "0.01" and "Step" as the fallback. I could always fall back to the preset, but then a user who just ticks and unticks would lose a hand-typed step. Always restoring the snapshot instead could bring back a step that no longer makes sense once the range has been retyped.

The same SweepLogStepCode gate goes into RunLogSteps when no run record is taken, and into the run record's xStepLog, so convergence always runs linearly. I'm also moving the radius presets' step from 0.001 to 0.01. I want a sweep test showing convergence still ends at the last order and exports 1..200 with the menu ticked. I also want a test where every graph type run from its preset passes the checks. The only expected exception is the asymmetry-vs-wavelength band message.

In the form test I'll cover several cases. Intensity v. radius and Qext v. size x should restore their typed steps. Intensity v. wavelength with xMin retyped to 450 should fall back to the preset 0.01 with "Step (nm)". Cext v. radius with a new minimum should fall back to 0.01 "Step (um)". Convergence should keep "1 / Step" both ways. resultsStale should change only when the text actually gets rewritten, so I'll compare the starting step with the log step.